The plot function opens a template file before checking what kind of file it is. A FIFO or device path can make it hang or read without end, and a directory path reads as an empty template. Any path that is not a regular file should fail with the usual "unable to open template file" error.

Today `plot` takes the path and builds a quoted name for messages. It then rejects only names that contain an embedded NUL before it opens an `std::ifstream` in binary mode. That stream opens a directory, a FIFO or a character device without complaint. A FIFO with no writer blocks the open. A device like a random source never reaches EOF. A directory probably opens and reads as empty, so an empty template goes through quietly. The cause is that nothing checks what kind of file is behind the path before reading it.

I'll fold a `std::filesystem::is_regular_file` check into the existing NUL condition, so both paths throw the same runtime_error with the same message. I'll use the `std::error_code` overload: a missing file or a stat failure then just returns false and lands in that throw, with no filesystem_error of its own. Symlinks to regular files still pass, because the check follows links. I also need the system_error header. Tests should cover a directory, a FIFO, and a missing path, all rejected with the same text, and a normal file that still loads.